The font hint file tests and the advance file tests each carry their own private copy of the same two helpers: one reads a whole file into a string, the other writes a string to a file. The copies are identical. The production code has the same kind of duplication, with a field-validity check and a tab-splitting loop repeated in both cache files. I want the tests to use one shared set of file read/write helpers, so that a fix or change to how tests touch files happens in one place. Test behaviour must not change.

Right now the font hint test defines ReadText, which opens the file in binary mode and streams it into an ostringstream, and WriteText, which writes through a temporary binary ofstream. The advance file test has the same two functions word for word. Both are used in the same way. They write fake font files or damaged cache contents, and they read a cache file back to check it was left alone or to cut a line out of it. This is the same duplication I am removing from the production side, where both files lose their local Writable and their hand-written tab-splitting loop in favour of shared FitsInField and SplitFields.

I am pointing both tests at the helpers in platform/io/temp_folder.h, which already offers ReadFile and WriteFile in the iotest namespace. A using-declaration for each keeps the call sites short. The renames from ReadText to ReadFile and from WriteText to WriteFile are mechanical. The <fstream> and <sstream> includes can go from both tests once nothing local needs them. I should check that iotest's WriteFile accepts the std::string built by concatenation in the "replaced by another file" lambda, not only fs::path. I also still need to check that both helpers open files in binary mode as the old ones did, because the damaged-file cases depend on exact bytes, including stray \r.

No new test is needed. The existing cases already pin down the behaviour: damaged files give no hints, a file sitting where the cache folder should be is left with its text "not a folder", and changed font files are not read. If the shared helpers behave the same as the removed ones, those cases keep passing. While I am in the advance test, I am also rewrapping the long Table signature.